Calling a script method from a script is slower than it should be. Every call site evaluates the arguments into a temporary argument list and then asks the object to look the method up by name, even when the same object answers the same method every time. Repeated calls, as in loops, should skip that per-call lookup and list building while behaving exactly as before.

Today callOn evaluates every argument into an ArgumentList, traces the call, and hands name and list to object->callMethod, which looks the name up again on each call. For a script object whose own methods are parsed trees, that lookup and the list in between are pure overhead on hot paths. I mean to cache at the call site what the object answered: the object pointer, an epoch from skNodeObject::knownMethodEpoch, and the skKnownMethod. When that hits, I bind each evaluated argument straight into the new frame's skLocals. Anything else falls back to the old path, which I split out into a helper. Tracing moves into its own small function so both paths emit the same line.

I'm not caching inside callMethod itself, because the object can't see the call site. A virtual knownMethod on skObject that returns null by default keeps host classes safe, since any class that takes names in callMethod itself has to answer null. skFileObject answers only when its exact type is skFileObject, so derived host classes still get their names first. A name built with "@" can change between calls, so it is never cached.

Edge cases matter. Extra arguments beyond the parameter count are evaluated but not bound. Evaluation order must match the old path. A different object at the same site has to replace the cache. Tests should check that results, traces and "not found" errors are unchanged. They should also cover recursion (the CallGuard), too many and too few arguments, and a subclass overriding callMethod.